Nothing checks the default picture-size limits that the picture decoder applies when a caller passes none. A picture 2048 pixels wide or tall should open and one 2049 pixels should be refused. A test should pin this so any change to the defaults gets noticed.

The existing PictureLimits tests exercise width, height and area bounds and oversized header claims. A default-limits case could rest on the limits they pass in, and I still need to confirm that. decode_picture called without limits is what the computer really uses for files from anywhere, so the defaults deserve their own guard. I'll first confirm in the default PictureLimits that 2048 per side is the current bound. The test should then expect 2048 to pass and 2049 to fail in each direction.

I'll keep the other side at 1 pixel so the area is tiny and only the per-side bound decides. I'll build each file with make_gif using a two-colour palette and a single 1×1 first frame. The screen size is then the only thing that varies, and a rejection can't come from damaged or expensive content. I'll loop over a small table of size and expected result, and stream the dimensions into the failure message so a failing case names itself. No decoder code needs to change for this.